Writing a backup set's record builds its whole text in memory first. For a set of 10,000 files that is about a megabyte, held on top of everything else the run already holds. I want the record written without ever holding all of its text at once. It must stay atomic and durable, and its content must not change: a record written this way must read back exactly as before.

Today SetRecorder::text reserves one string sized from the entries, fills it with the header, a "made" line, one line per entry and an "end" count, and returns it. The record is then written as that one string, probably through Host::write_file_atomic. Reserving once avoids growth by doubling, but the megabyte is still there. I'll turn the text into a pull generator: a function that returns the next piece, about 64 KiB each, and an empty piece at the end. A shared cursor walks entries_ and reuses one buffer. text() becomes a loop that joins the pieces, so it stays the reference. Since every line ends in "\r\n", no piece is empty before the end. Pulling suits Host better than pushing: Host gets write_file_atomic_in_pieces, which by default gathers the pieces into one string for hosts that only take whole texts. LinuxHost writes each piece straight to the temporary file, and its write_file_atomic hands over its contents as a single piece.

Edge cases: a recorder with no entries gives one piece holding the header and the end line. A piece can run past 64 KiB by one line. Once ended, the generator keeps returning empty. The iterators require the recorder to outlive the pieces and stay unchanged while they are taken. WriteSetRecord becomes non-const so it can release the earlier record first; its body still needs a look. The tests should check that the pieces stay bounded, that their sum equals text() and parses back, that a call after the end is empty, and that a write in pieces keeps the file's mode and attributes.